The melody's rules for rendering and parsing the song text are reached through the view. The view passes its own phone type, event buffer, event count, text and resolution to the notation functions. Rendering, parsing, saving, loading and undo each gather these fields by hand. The melody should own this logic so the view stops reassembling it, and the rules can be used and tested without the view.

Today RenderSongText in the view calls notation::RenderSongText with m_nPhoneType, m_pEvents, the transport's eventCount (or zero when there is no buffer), m_strSongText and m_nTicksPerSixteenth, and repaints when it reports a change. ParseSongText builds a ReaderSettings from m_nOctave and m_nVelocity and hands the text, events() and the resolution to notation::ParseSongText. The same ReaderSettings construction is repeated in SplitSongFile. The file writer, New, the phone-type command and undo all assemble the same melody fields again.

I'm moving that state into a Melody object that the view holds. The view's two functions become thin forwards: render repaints only when the melody says the text changed, and parse passes the text by move. The view keeps the performance settings, so a small ReadingSettings helper builds the reader settings from them and replaces each hand-built copy. Melody takes a pointer to the transport's eventCount so the tick handler still plays from the same count. A test should check that rendering with no events gives the same empty result as before, and that a repaint happens only on change.